Loading an archive is slow when it holds many small fields. Every field of a few bytes currently costs at least one call into the stream buffer, and a restore reads millions of them. Loading should take far fewer stream calls for short fields, and large body packets should still go straight from the stream to their destination without an extra copy. What loads must not change: every field, at every size and at any position in the stream, reads back exactly as written. Once the archive has failed, no later read may succeed.

Today ReadBytes loops over sgetn on the stream buffer in pieces of at most 1u << 30 bytes. Even a one-byte ReadUInt8 therefore goes through the streambuf. I plan to give the loading archive its own read-ahead buffer of kReadAhead bytes (8 KiB), with m_aheadNext and m_aheadEnd marking what has been read but not yet returned. An inline ReadBytes serves a request from that window when it fits. Anything else goes to ReadBytesSlow, which first drains whatever is buffered. If the remainder is at least half of kReadAhead, it reads straight into the caller's memory. Otherwise it refills the buffer with one sgetn. I considered always going through the buffer, but that would copy every body packet twice.

The fast-path test, `size - 1 < buffered`, deliberately rejects size 0 by wrapping around, so a zero-size read reaches the slow path. There it still fails after an error, and otherwise it returns true without touching the stream. Errors need care. Bytes already read ahead must not be handed out after Fail. So Fail empties the window by setting m_aheadNext to m_aheadEnd, which forces every later read into the slow path, where the Ok() check rejects it. On a short refill I reset the window to empty before failing. A side effect is that the stream's position no longer matches the last returned field. I'll note that in the header comment, and someone still needs to check whether any caller relies on that position.

The same pass lets SerializeString read short narrow strings directly into the field instead of going through a thread-local buffer. That needs ReadArchiveString split into a length step and a bytes step. I'll also export the 64 KiB chunk constant so callers trust lengths up to that size for a single allocation.

The tests should pin down two things. First, after Fail, a ReadUInt8 and a zero-length ReadBytes both fail even though bytes are buffered, and the first error stays. Second, a round trip of raw fields and archive strings must work at sizes around 4096 and 8192, very small and very large sizes, and lead-in offsets that push fields across refill boundaries. After the last field, one more read must fail with EndOfArchive.